When a new session imports the last one and a file in the compilation has the same name as a file already on the disc, the disc's file always wins. The new file is only listed as left out. Users who are updating a disc cannot put a newer version of a file in place. There should be an option in the write options dialog, next to importing the last session, to replace files of the same name. When it is ticked, the compilation's file takes the old one's place in the new session. It should be off at first, and the choice should be remembered for the next write.

Today, a multisession data write with "Import last session" keeps the file that is already on the disc when the names clash. The clashing compilation file goes onto the left-out list, which the user sees in LeftOutForm before writing. The drive side probably already has a way to let a new file override an imported one, through `zel.ReplaceFile`. Nothing in the setup form sets it, though, so the user can never ask for replacement.

I'll add a checkbox, `cbReplace`, in the lower, advanced part of TWriteCDSetupForm, right after cbImport. Its tooltip will say that the earlier session keeps the old file. The choice follows the existing pattern: LoadOptions reads it with ReadBoolDef defaulting to false, next to RockRidge and StoreLinks, and StoreOptions writes it back. A per-write checkbox fits better than a global preference, because it belongs to the same decision as importing. ApplyChoices sets `zel.ReplaceFile` on every call, to true only when the mode is not audio, the burn is not an image file, and the box is ticked, and to false otherwise. That way a value left over from an earlier data write can't affect audio or image burns. For the same reason, Run hides the box for audio and for image burns.

Edge cases: the box can be ticked while Import is off. In that case there is probably nothing to replace, so the flag is harmless. It is also worth checking that the left-out list really skips clashing names when ReplaceFile is set. That logic lives outside the form and needs a look.

The test runs twice, once replacing and once keeping. Each run writes `notes.txt` in a first session, reinserts the disc, and opens the options dialog through the Advanced button. It checks that the box is visible and enabled, and records its state before setting it. The box should start unchecked, and on the second pass it should still hold the first pass's choice. Then the run writes a different `notes.txt` with import on. When keeping, it expects LeftOutForm to appear; when replacing, it expects no LeftOutForm. Finally it reads the second session back with xorriso and checks that there is exactly one `notes.txt`, with the expected contents.